Several tools each read the monotonic clock themselves, with their own copies of the timespec-to-nanoseconds arithmetic. The monitor_onsets program does this for its "started" stamp. These stamps are compared against each other, so every tool should read the clock one shared way and produce identical values.

Right now monitor_onsets calls clock_gettime with CLOCK_MONOTONIC on a local timespec. It multiplies tv_sec by 1000000000, adds tv_nsec, and prints the sum as a long long after "started". The monitor recorder does the same thing in its own nowNs, and so does the event-recording shim. A progress helper does a similar seconds conversion. Each copy is an extra chance for the arithmetic or the clock choice to drift, and the printed start time probably gets lined up with the recorder's arrival stamps. So I am putting a single k3l::monotonicNanoseconds in shared/monotonic_clock.h and calling it everywhere instead.

In this file that means printing static_cast<long long>(k3l::monotonicNanoseconds()), dropping <ctime> and including the shared header. The output format stays the same. What a test should pin down is that the shared function is non-decreasing and that its value stays comparable to the recorder's timestamps.